The Build menu has no way to make an animation. Users want to turn the current fractal step by step and save the frames as a video file, choosing a step angle, a frame count and an encoder. The command should only be available while a document is open and not building, and it must not run alongside a build.

The main frame builds its menus with AddCommand and keys them by numeric id. UpdateCommands enables ids 32800 to 32804 only when a document exists and isn't building, and enables 32805 (Stop) only while building. Dispatch routes each id to the document or view. There is no animation command, so I'm adding "Build &Animation" under id 32775 in the build menu. In UpdateCommands it gets the same condition as the 32800–32804 range: a document is present and nothing is building.

In Dispatch I check doc->m_fractal and !doc->IsBuilding() again before I open a modal CAnimationDlg on the view. A menu action's enabled state can lag behind the document's real state, so the second check matters. The dialog writes its frames through the document's new StartJob, which runs them as the build thread. That way Stop applies to the animation, other builds are refused while it runs, and this file needs no second locking scheme of its own.

Tests should cover two things. First, that the dialog checks its fields before it asks for a file. Second, that writing the frames marks the document as building, refuses OnBuild, and turns the set by step times frames.